Each job and entry point settles the thread count, where zero means every core, in its own way. Each analysis also has its own end type, so table analysis reports JobEnd while simulations report RunEnd with Cancelled. The wanted outcome is one shared thread rule and one completed/stopped outcome across jobs, so callers and tests compare against a single kind of value.

The table-file job currently picks its thread count inline: o.jobs if it is positive, otherwise HardwareJobs(). It then compares the result of AnalyseTables against JobEnd::Stopped to decide whether to report a StoppedProblem. The same "positive or every core" rule also sits as a private Threads helper in the data-frame code. The RunEnd and StudyEnd types there say the same completed-or-stopped thing under different names. I am moving the thread rule into the shared settings header and having AnalyseTables return the common Ending, so this file includes jobs/Settings.h, calls Threads(o.jobs), and checks Ending::Stopped.

I want the behaviour to stay the same. Zero or a negative value still means every core, and a stop still adds the problem that says the output holds the tables analysed so far. The failed flag and out.Close() keep their order. Other callers of JobEnd, such as the data-frame functions and the tests, have to move to Ending as well. A test should pin that a stopped analysis returns Ending::Stopped and that a complete one returns Ending::Completed.